The event writer expects each programme's start and stop as text in the feed's own time zone, and it carries four separate zone and offset settings to turn them into UTC and into the receiver's columns. XMLTV already has exact instants, yet it has to print them as UTC text and claim a "+00:00" feed offset. The time tests also pin the process zone to UTC before they run. I want each programme to arrive with its real start and stop instants and the receiver's clock as the only zone setting. Stored events must then come out the same whatever zone the box runs in.

Today a Programme has `start` and `stop` as GuideTimestamp texts in the feed's zone. EventSettings carries `receiverOffset`, `feedTimezone`, `feedZone` and `receiverZone`. The writer takes each guide time back to UTC with `feedOffsetAt`. It then moves it forward by `receiverOffsetAt` to get the integer column. A thread_local `KeptStop` cache reuses the previous programme's stop as the next one's start, and it is keyed on every one of those settings plus `localTimeZoneCount()`. That key suggests the text-to-epoch conversions are tied to the process's local zone, which is probably why the tests had to pin UTC. For XMLTV, the reader turns exact epoch seconds into UTC text only so the writer can parse them back.

I'll move the choice of zone to the readers. A page reader knows its feed's zone and can resolve each wall-clock line to an Instant itself. XMLTV passes its instants straight through. Programme then holds `start` and `stop` as Instants, and the `startText` and `stopText` fields keep what the guide wrote so reports still show familiar times. For a page, `stop` is still the next programme's start. EventSettings shrinks to one `receiverClock`, which is the global receiverzone or else Enigma's fixed offset. The writer uses it to compute the startTime and stopTime columns at each instant. The DVB start and duration come straight from the instants. The stop cache and all its bookkeeping can go, because no per-time parsing is left to save.

Skips need care. A programme is still dropped, not failed, when a column is out of range or when it has no length. That covers a stop at or before its start, which is probably what "no length" should mean. It is also dropped when the duration does not fit the record or when no free event id is found. Only a failure to prepare, bind or run the insert returns 1. The header comments for Programme, EventSettings and insertEvent need rewriting to say this.

Every caller has to change: XMLTV's `toProgramme` and `addXmltvToDatabase` settings, the page listing reader, and probably the code that builds EventSettings from configuration. `kXmltvTimesOffset` should no longer be needed. The tests should check that `toProgramme` yields both the instants and the UTC texts. The zone tests should drop the pinned UTC and run in whatever zone the process has. They should also check that reading a wall clock as an instant equals the fields minus the offset, and that the offset at an instant agrees between the Stockholm name and its POSIX rule. `offsetMinutes` parsing should be covered across signs, missing parts and malformed text.